A playlist checker needs to report each problem at its place in the original file, but cleaning strips spaces, tabs and line feeds and loses every position. When a double division of a piece fails, the caller also cannot tell which stripped piece of the first division caused it. Both are wanted so that problems point to the right spot, while ordinary playback keeps working and costs nothing extra.

Today eraseSpace rebuilds the text piece by piece between double quotes. It keeps each inside piece with a quote on both sides, which already closes a last open quote, and it drops spaces and tabs everywhere else. eraseAll is a plain remove/erase. devideDevide hands back only the second-level lists, so the stripped first-level pieces are thrown away. None of these records where a kept byte came from. I plan to give each function an optional pointer that defaults to null. Existing callers then compile unchanged and skip the bookkeeping, and I avoid re-scanning the raw file afterwards to guess positions.

The origins vector runs alongside the text and is filtered in step with it. eraseSpace keeps the origin of the opening quote at begin - 1 and, when one exists, of the closing quote at end. A quote it adds itself gets the last byte's origin plus one. devideDevide pushes each stripped piece before dividing it, so the failing piece is the last one in the list. The comment-erasing, reading and cleaning code must pass origins through as well. Tests should check that origins stay the same length as the text after each step, that an unclosed quote is handled as described, that line feeds are dropped, and which piece comes last after a failure.